Some short methods in the recording test surface, such as KillNoticeTimer and SetUpdateIndicator, are written on one line, while the functions around them span several lines. This clashes with the project's formatting elsewhere. The file should read consistently in the house style, with no change in behaviour.

In this file, RecordingSurface::KillNoticeTimer, which only sets noticeTimerRunning to false, and SetUpdateIndicator, which only pushes the flag onto indicatorHistory, each put their whole body on the signature line. Their neighbours, StartNoticeTimer and AppendToLogPane, open a brace and put each statement on its own line. The mismatch is cosmetic, but it makes the file look inconsistent. It is probably the kind of layout a formatter pass would normalise, as with the one-line Utf8 helper, the wrapped MessageBox declarations and the comment alignment in PortError that change alongside.

I only expand these two bodies onto separate lines, since behaviour must not change. The methods still only set the flag and append to the history. The existing tests that count timer starts, pane appends and indicator history should pass unchanged. No new test is needed, because nothing observable changes.